Undo and Redo in the memory editor are too coarse and too quiet. Several dialogs change the file without leaving any undo step: Bank Tags, Active Banks, FIPS Codes, Priority Channels and the Search Range Editor. After an undo, the bank tab captions can still show the old names. The Undo and Redo menu entries never say which step they act on. Redo only answers to Ctrl+Y, even on desktops that use another key. Notices that editing raises never reach the user, because the status panels cover the message area. Every change should be undoable, named and visible.

At present storeCommand brackets a table operation with m_doc.beginChange(label, kNoUndoPoint) and a matching endChange(ChangeMark::Kept). The table operation takes its own snapshot. Commands that open dialogs do even less: cmdActiveBanks, cmdGeneralParameters and cmdPriorityChannels just call m_doc.markChanged(ChangeMark::ShownBank) afterwards, and cmdBankTags marks nothing at all. So the store is changed in place and the undo history never sees it. Undo then skips the dialog's work, or worse, restores a snapshot that silently reverts it together with some other step.

I'll wrap each of these commands in a scoped change object, ChangeScope, that opens a labelled change on the document and closes it when it goes out of scope. That closing happens whether the dialog is accepted, cancelled or left by an early return. A bare begin/end pair is the alternative the code already suggests, but it is easy to leave unbalanced, because runPortWindow can bail out and cmdSearchEditor returns early when it did not run. Commands that only mark the file changed when something actually differed call setMark on the scope instead of markChanged. For Bank Tags and the Search Range Editor, I put the scope in its own block so the step is closed before the captions are refreshed or showBank runs. storeCommand becomes a one-line use of the same scope. Software Options also binds the edit preferences and saves them on accept, which presumably feeds the new notice behaviour.

Bank captions are the visible edge case. A step can rename banks: bank tags, Copy/Move/Swap Banks, an import. So cmdUndo and cmdRedo snapshot store().bankTags before acting and call refreshBankCaptions only if the tags changed. That avoids a full caption rebuild on every keystroke undo. The Ctrl+U shift-up path switches to markKeyTyped, so it groups the same way typing does. Leaving a cell now calls m_editor.leaveCell() instead of resetFirstKey, both on a grid click and on a current-cell change. That probably also closes a typing run at the cell boundary, so one undo takes back one cell's edit rather than a whole burst across cells. I need to check that the editor's other reset paths still agree with this.

For naming, updateUndoActions sets the menu text to "&Undo <label>" or "&Redo <label>" from the document's undoLabel and redoLabel. It falls back to the plain verb when the label is empty. The toolbar button, found by the object name "tbUndo", gets a matching tooltip, so the toolbar code must set that name. The menu actions get object names too, which lets tests find them. Undo takes the platform's QKeySequence::Undo bindings. Redo takes the platform's Redo bindings plus Ctrl+Y when those don't already include it, so users used to Ctrl+Y keep it and desktops that prefer Ctrl+Shift+Z also work.

Notices come from applyKeyResult (r.notice) and from the editor after text1Enter. They go to statusBar()->showMessage with a 15-second timeout. The permanent panels fill the bar, so the ordinary message area isn't visible. I therefore hook QStatusBar::messageChanged and mirror the message into the first panel, restoring "Ready" when it clears, with the message also set as the tooltip for long text. The beginImport comment should also be reworded so it no longer claims undo works on the shown bank.

Tests should check several things. Cancelling a dialog leaves no dirty mark. Accepting Active Banks or changing the FIPS codes produces one undo step with the right label, and undoing it restores the data. Undoing a bank-tag step restores the tab captions. The Redo action carries Ctrl+Y exactly once. A notice shows in the first panel and "Ready" returns once it clears.